When the POP3 size query runs into a message that is too large to report as an int, the failure it records carries an empty server name. Every other failure names the host, so the caller's error text and logs for this case give no way of telling which server it came from. The too-large failure should name the session's server like the others do. Separately, the two calls that fetch a message repeat the same lookup-and-fetch preamble, and this should be tidied up.

Today NMailPop3GetMailSize asks the session for the octet count. If that count exceeds std::numeric_limits<int>::max(), it returns failed(MailFailure::tooLarge(QString())). So the failure goes out with an empty string where the host belongs. The session object does not expose its host at all, so the entry point had nothing to pass. I want to give Pop3Session a small const accessor, host(), that returns the host from its transport's address. Then the too-large path can pass pop3->host(). I prefer this over handing the host to tooLarge some other way, for example by looking it up from the handle table, because the session is already in hand at that point.

NMailPop3GetMailStatus and NMailPop3GetMail both look up the session by handle, return state().lastFailure.code when there is none, and run pop3->fetch, turning any failure into a code through failed(). I'll pull that into one file-local helper that returns 0 or the code and fills the message pointer. Both callers keep their behaviour: the same codes come back, fillStatus still runs only on success, and GetMail still returns the message size.

A test should drive a size query where the octet count is above the int maximum and check that the recorded failure names the server's host rather than an empty string. Tests for status and full fetch with a bad handle and with an invalid message number should show the same codes as before.